The line panel and the polygon panel each carry their own copy of the logic for rebuilding and highlighting the colour, fill and weight lists, and for handling a choice from them. That covers next-item versus fine-tune mode, the "Customize..." entries, and applying the value to the selection. The copies are nearly line-for-line the same, so a fix made in one panel can easily miss the other. I want this shared behaviour to live once in the common panel base. Each panel should keep only what is truly its own, and what users see in either panel should stay the same.

Right now TLinebox and TPolybox each implement fillColourList, fillFillList and fillWeightList by rebuilding the list, setting the sample colour where needed, and highlighting either the summary value in fine-tune mode or the stored setting otherwise. A mixed value gives no highlight. The weight list also takes up a weight just made in the customization, using selectNextIndex and selectNextValue. The matching chooseColour, chooseFill and chooseWeight routines also repeat each other. Each reads the picked value, handles the "Customize..." index, and writes either the next-item setting (lineColor, polyfill, polywidth and polytab, and so on) or summary_ plus the document. The only real differences are which setting fields they touch and what they push into the sandbox.

I plan to add helpers to lineShapePanel_t. The show helpers take the list and the setting, and showWeight takes the setting and the tab index by reference and the summary value by value. The take helpers return false when nothing was chosen, which covers a cancelled dialog, a customization that was opened, or a negative colour. I am not moving whole member functions into the base, because the panels differ in what they apply. TLinebox's colour choice also sets the text colour when the selection holds texts, so takeColour only stores the colour. Each caller then does its own canvas calls in fine-tune mode. Fill and weight apply the same way in both panels, so takeFill calls setFillColor itself, and takeWeight takes a setter function pointer so it can serve both weight and outline. The polygon fill's "Customize..." used to start from and write back to p.polyfill in both modes. The line panel's version probably starts from summary_.fill when fine-tuning. A customIntoSetting flag keeps both behaviours. takeColour keeps the dialog's colour in the setting in both modes, as both panels already did.

There are edge cases. takeFill uses std::max with 0 for the starting colour. The fill highlight treats anything below -2 as mixed. The weight highlight treats values at or below selectionSummary_t::mixedWeight as mixed. All of these carry over unchanged. TLinebox's outline list will now go through showWeight, which also applies selectNextIndex. Before, the outline list never did. I need to check whether an outline rebuild can ever report a selectNextIndex, because if it can, lineOutline would start picking it up. The base code reads fineTune_, summary_ and sampleColour(), so those must be reachable from the base with the same meaning as the panels' fineTune().

The header needs the new declarations, and both panels need their copies replaced by calls. A test should pin down several things. In each mode, a choice lands in the right place: the setting versus summary_ and the document. Cancelling "Customize..." changes nothing and records no step. The polygon fill customization writes polyfill even while fine-tuning. Mixed selections show no highlight. A newly customized weight becomes the next item's weight and tab.